The fact-edit and chat-title code does not fit the project's current formatting rules. Its long SQL strings, regex setup and call arguments are still wrapped for the old, wider line limit, so running the formatter rewrites the file and makes unrelated diffs noisy. Separately, several database calls inside coroutines pass their bound values as inline brace lists straight into an awaited call, which is fragile across compilers. I want the file to format cleanly, with every awaited database call given its values in a plain, durable way. Stored facts, project timestamps and chat titles must behave exactly as they do now.

Today `applyFactEdits` handles three kinds of model-proposed lines. A delete line removes a row from `project_facts` by id and project. An update line rewrites `fact_text`, clears `edited_by_user` and touches `updated_at`. An add line first runs a case-insensitive `SELECT` for an existing fact and inserts only if nothing is found. When any of these succeed, the project's `updated_at` is bumped, and a failure there is swallowed on purpose. `applyChatTitle` renames a chat only while its title still equals the fallback. Every one of these awaits `database->execute` or `database->query` with the bound values written as an inline brace list, for example `{id, projectId}`.

There are two motivations, and both are about form, not behaviour. First, the formatter now uses a narrower column limit. The other files being reformatted at the same time show this too: long literals and argument lists get rewrapped, and one-line function bodies get expanded. Here that means `reAdd` and the long `QStringLiteral` SQL strings need new wrapping. Second, the braced lists are temporaries built inside a `co_await` expression. Whether such a temporary lives across the suspension point depends on how the awaited function takes the list. Compilers have also been uneven with brace-initialised temporaries inside coroutine frames. I want each argument list to be an explicit local `QVariantList` and be moved into the call. That is unambiguous whichever way the parameter is declared.

I could keep the braces and only reformat, but then the coroutine concern stays in place. I could also change the signatures of `execute` and `query`, but that reaches into the database layer and its other callers, which still need a look. Naming a local just before each await keeps the change inside this file. Moving it costs nothing extra, because the list is not used after the call.

The add branch needs care. The list bound to the `SELECT` is moved away, so the `INSERT` needs its own fresh list holding the same `projectId` and `text`. Reusing the moved-from object would silently bind nothing. The same applies anywhere two calls sit back to back. Each locally declared list lives inside the branch or `try` block that uses it, so the existing catch-and-record-failure flow does not change. The `database` null checks and the `offeredIds` gating stay as they are. The SQL text itself must stay byte-identical after rewrapping. Adjacent string literals concatenate, so I only need to keep the spaces at the split points exactly where they are now.

Other files are being reformatted in the same pass, and I will leave their logic alone. One example is the `PRAGMA table_info` query there, which still passes an empty `{}`. Whether that and similar calls elsewhere should get the same treatment is worth a look, but it is not required here.

Tests should confirm nothing changed in behaviour. A delete line removes only an offered id in the given project. An update line rewrites the text and resets `edited_by_user` to 0. An add line inserts once, and a second add that differs only in letter case inserts nothing. The project's `updated_at` moves only when at least one change happened. The chat title changes only while the title still equals the fallback. Running the formatter over the file afterwards should produce no further edits.